Every place that reports a file problem builds its own Russian message box text. Examples are "Не удается открыть файл", "Не удается сохранить файл", "Неверный файл *.idfx" and "Не хватает памяти", with a different choice of buttons and icon each time. The same wording gets retyped in the idfx, parameter, video and report code. Some of it has already drifted, such as whether a reason line is appended. Status types also differ between file and codec results. We want one shared set of user-facing messages and one uniform way to show a warning, so the wording stays consistent and can be changed in one place.

Today OnOpenIdfx and OnSaveIdfx each call platform::Ui().MessageBox directly. They concatenate Russian literals with the path and a reason, and pass MsgButtons::Ok plus Warning or Error. The memory failure passes only the text and gets the default buttons. The parameter-file handlers and the video code's private Tell helper repeat the same "cannot open" and "cannot save" phrasing. So does the report page's TellSaveFailure. Results come back as platform::FileStatus in some places and platform::CodecStatus in others. For example, the save path fills st.message by hand with "у изображения нет точек" when SerializeIdfx fails.

The fix is to give each distinct message a named builder in a shared messages header. That covers CannotOpenFile, CannotSaveFile, BadIdfxFileAt, IdfxRepairedAt, kNoMemory and kNoPicturePoints. A single platform::Warn shows the text as a warning, with an icon override for errors. I prefer this to a local helper per file, which is what Tell already is, because helpers per file are exactly how the wording diverged. I also move the callers onto one platform::Status type. Then the idfx save path can produce its own failure with platform::Fail(msg::kNoPicturePoints) instead of poking a message into a default-constructed status. That keeps the failure and its text together.

I need to keep the edge cases behaving as they do now. The idfx repair notice must still appear only when the read succeeded but read.message is non-empty. It must appear after the document has been updated and redrawn. Save failures keep the Error icon by passing it explicitly. The open and parse failures keep the warning icon. The memory message formerly had no explicit icon. Routing it through Warn makes it a warning with an Ok button, which seems the intended uniformity but is a small visible change. The video open message only appended the reason when one existed. The new CannotOpenFile(path, reason) probably has to drop an empty reason the same way, and that needs checking.

Beyond this file, the headers declaring ReadIdfx, ParseParamFile, WriteParamFile, WriteFileAtomic and WriteBitmapFile have to return the unified Status. The codec library functions need the same. Status must keep both the bool conversion and Ok(), and carry a code for CodecStatusText. Serialize and the video playback Open move from out-parameter "why" strings to returned statuses, so their callers need a look.

Tests should pin the exact text each message builder produces. They should cover a path and reason, and an empty reason. They should check that Fail yields a status that is false with the given message. A UI-level check with a fake Ui should confirm that a failed idfx save shows the Error icon. It should also confirm that a repaired idfx read shows one warning after loading.